In the one-sample dialog, the percentile results block writes the two percentile figures with no sense of how big the sample's values are. The block should take the data's magnitude into account, so that percentile figures come out formatted sensibly for both very large and very small data.

Right now OneSampleDialog::Run calls WritePercentileBlock with the spread output, the computed block, each percentile's typed text and each side's bootstrap flag. Nothing tells it the scale of the data, so it probably formats every value the same way whatever the magnitude. The summary figures already hold the sample's minimum and maximum. The largest absolute value of those two is a cheap and sound measure of scale, and it works when both ends are negative. That is why I take std::max of std::fabs of each, which needs cmath. I prefer this to having WritePercentileBlock work out scale from the percentile values themselves, because the percentiles can sit near zero even when the data range is wide.

WritePercentileBlock's signature and body need a new trailing parameter. Any other callers need checking too. A test should cover all-negative data, data whose largest magnitude is the minimum, and all-zero data, where the scale becomes 0 and must not break the formatting.